The app has no message store running. Startup leaves a placeholder where the message-store index would go, and the first tick skips message-box tidying. The call directory is backed only by the directory server, so calls and messages never share one record of correspondents. The message store should start on the first tick, once the identity exists. That start should tidy lists and folders, resume interrupted sends, load the inbox and then handle silent correspondents. The store should make progress on every idle tick, back the call directory, and stop cleanly on shutdown, so messaging works end to end.

Today `KavoxApp::start` has only a comment at step 10 saying the message-store index arrives with the message store. `first_tick_start` also has a comment where box tidying belongs. `install_directory` installs a `DirectoryCallDirectory`, so call lookups go through the directory source alone. `idle_tick` reports work when channels are pending, when `directory_client().poll()` delivered replies, or when presence heard something. Nothing message-related runs there.

The store needs the identity. That is why I start it in `first_tick_start` and not in `start`. The first tick already waits for setup: `start_presence()` and the `get-ignore` request both happen there. I call `start_message_service()` after `start_presence()`, and I reword the step-10 comment to say the store starts on the first tick. For the call directory I swap in a `StoreCallDirectory` from the messages module, so call records come from the same store. The old `directory/call_directory_source.h` include is dropped, and `messages/store_call_directory.h` and `app/message_service.h` are added.

In `idle_tick` I call `service_messages(ms_now())` right after the directory poll. Its result is ORed into the return value, so the loop keeps spinning while messages are still moving rather than sleeping. That means `core/clock.h` is needed for `ms_now`. The service probably has to tolerate being polled before the first tick has started it. That still needs a look, because the order of idle ticks relative to `first_tick_start` matters here. In `shut_down` I call `stop_message_service()` after `remove_server_services()` and before `directory_client().reset()` and `install_call_directory(nullptr)`. That way nothing is torn down under the store while it is still stopping.

A test should cover several things. The call directory installed by `install_directory` is store-backed. `idle_tick` returns true when the message service moved something, even when channels, directory and presence are idle. The service starts only from the first tick. Shutdown stops it before the call directory is cleared, and a shutdown that happens before any first tick still works.